When a text section's keys go out of order, the checker can miss a later entry that repeats a key seen before the disorder. Such repeats should still be reported, naming the earlier entry and its offset, so that the problem count is complete.

The checker reports out-of-order keys and repeated keys by text entry number and offset. Repeats are probably detected only against the key just before the current one, which is enough while keys are sorted. In a file with keys a, c, b, c, entry 3 "b" is flagged as out of order after "c". Entry 4 "c" then sits after "b", so it looks neither out of order nor like a repeat, and the second "c" goes unreported. I plan to remember every key already seen, along with its entry number and offset, so the repeat message can point back to text entry 2 at offset 14. Only checking the neighbouring key breaks down once order is lost.

I'll add a case to checkCases named RepeatOfAKeyBeforeTheFirstOutOfOrder. It pins both messages, at offsets 24 and 34, and the total of 2 problems. This ensures the out-of-order report does not hide the later repeat and that the repeat is not also reported as out of order.